Work orders have no way to be paused. A technician who stops mid-job, for lunch or while waiting on parts, cannot mark the order as on hold with a reason and later pick it back up. We need hold and resume actions on a work order, with a reason and optional note, documented in the API description like every other route.

The OpenAPI test keeps a list of every route it expects to be described, and it drives each one through the exerciser so every answer validates against the spec. The hold and resume endpoints are being registered on the workorders group and backed by a hold controller, so this test has to learn about "/api/workorders/:id/hold" and "/api/workorders/:id/resume". If it doesn't, the route-coverage check fails, or the responses go unvalidated. I'm adding both paths to the expected list and calling them against the existing order base path with the token.

The calls should reach more than the happy path. First a plain hold with reason "lunch", then a resume with an empty body. Next a hold with reason "parts" plus a "text" note, and straight after it a second "parts" hold, which probably produces an error answer for an order already on hold, and that error shape needs to be in the spec too. While the order is held I list workorders, so the listing's representation of a held order also gets validated. A final resume leaves the order active for the recorded and list calls that follow.